Reloading a level in place (the new F5 key, which reloads the level and its models and starts it again) needs to load the level's background, blend tables, HUD colours and palette beside the ones already in use. Right now a background load replaces the current one outright. If the new level or its picture turns out to be bad, the old look is gone and cannot be restored. The old background state should be kept until the reload succeeds. Then it should be either restored or thrown away, so a failed reload leaves the game looking exactly as before.

Today background_load fills background_screen, multiply_table and screen_table, sets the HUD colours and game_palette, and calls Shutdown if a table cannot be built. The only way to get rid of that state is background_free, which frees it. Nothing can hold the old state while a new one is tried. The level unit is gaining its own aside for level.current and the wave table, and it calls into this unit and the panels unit, so I need matching operations here.

I'll keep a single file-local holder. background_set_aside moves the screen pointer, both table pointers, the hud_colours copy and a memcpy of game_palette into it, then nulls the globals. A later background_load then starts from nothing. background_take_back frees whatever was loaded since, restores the pointers and colours, copies the palette back and reapplies it with palette_apply_settings, because the loaded palette may already have been applied. background_drop_aside frees the held screen and tables. I'm moving pointers rather than copying buffers because the pixel data and tables are large and ownership only needs to change hands.

Edge cases: set_aside with something already held drops the earlier one first, so only one is ever held. take_back with nothing held returns early. drop_aside with nothing held passes null to screen_free and blend_table_free, which probably tolerate it but still needs a look. Resetting the holder to a default-constructed value clears the active flag. Tests should check that set_aside leaves the globals null, that take_back restores the same pointers, colours and palette bytes, and that drop_aside followed by take_back changes nothing.